The HTTP server accepts any version string in the request line and answers as if it were HTTP/1.1. A request claiming HTTP/2.0, HTTP/0.9 or garbage should be refused with 505 HTTP Version Not Supported. HTTP/1.0, HTTP/1.1 and a request line with no version keep working.

Right now HTTPRequest::parse splits the request line into words and keeps only the method and target. Any third word is dropped, so RequestIntake::readHead cannot tell "HTTP/2.0" from "HTTP/1.1" and serves both. I'll have the parser keep the third word in the request. Then readHead rejects anything that is neither "HTTP/1.1" nor "HTTP/1.0", right after the head parses and before the transfer-encoding check. An empty version is served as 1.0 would be, so version-less request lines don't break. The comparison is exact, so "http/1.1" and "HTTP/1.1x" fail. httpReasonPhrase also needs a 505 entry, or the status line would read "Unknown".

The parser tests should cover several bad versions: 2.0, 1.2, 0.9, lowercase, a trailing suffix, and a non-HTTP word. They should also check that 1.0 and a missing version complete. Each case runs in every split mode. The reason-phrase table needs the 505 row. In the program-level management test, an HTTP/2.0 health request should get 505 with the phrase "HTTP Version Not Supported" and the message "HTTP version not supported".